If the application stops unexpectedly, whatever was typed into a text window and never saved is gone. The same is true of a query window. Text windows should take part in recovering unsaved work. After a restart the user should get the kept text back, in a window that shows the file or database object the text came from and that is marked as modified.

TextForm derives from ChildWindow and DocumentWindow. It already tracks modified_ and can report Caption(), Tipo(), fileName_, databaseId_ and FromServer. So I let it also derive from RecoverableText, the interface from tasks/text_recovery_qt.h, and implement its hooks. RecoveryEditor returns Texto. TextUnsaved just returns modified_, since modified_ is already the record of an edit since the last load, compile or save; that way I don't compare against a stored copy. RecoveryLabel keys on databaseId_ and falls back to fileName_ when the id is empty. DataForm has no such flag, so it probably needs a fileText_ snapshot, kept up to date on read, write and clear.

The edge case is restoring into a new, empty window. There I rebuild identity from fromServer. A file prefix sets fileName_ and makes ProcTipo a "File". Anything else goes through ParseHeader and recomputeIdentity. A test should check that the restored window ends up modified, with the right caption and identity, and with nothing overwritten when the window already had a file or database id.